Several lines in the measurement-adjust dialog code run past the project's agreed line length, and the string-table list in UpdateLanguageTexts packs many pairs per row in hand-aligned columns. This makes the file hard to read and review, and it fails the formatting standard the rest of the codebase follows. The neighbouring settings and test-frame sources need the same treatment. I want these files brought into the standard layout so that a formatting check passes cleanly, with no change at all to behaviour, control IDs or text numbers.

The dialog code does the right thing today, but its layout is untidy. A few statements sit on one long physical line. These are the m_addProg Create call in CreateCustom, the IDC_SCALING branch in OnCommand, the suffix computation in LayoutForSensorCount, and the early return in IsItemShown. The texts array in UpdateLanguageTexts is worse. It packs three pairs per row, and the padding is meant to line them up in columns. The alignment has already slipped: the IDC_GROUP_CONDITION and IDC_MEASURAND_LABEL entries push the columns out of line, which shows why hand-aligned tables decay. Any edit to one entry forces the whole row to be re-padded, and that makes the history noisy.

The cause is only that these lines were never run through the project's formatting rules, or were written before those rules applied. I take the width the codebase already wraps at as the limit. I do not pick a new number, and I leave alone any statement that already fits, apart from the texts table and the test frame's base-class list. Each over-long statement breaks at a natural point. The Create call breaks after its leading arguments so the style-flag expression gets its own line. The if statements keep their condition on the first line and move the call or return to an indented second line. The std::string initialiser breaks after the equals sign. I do not add braces. The single-statement if bodies stay single statements, so the control flow reads exactly as before.

For the texts table I choose one pair per line rather than re-aligning the columns. Re-aligning would look nicer briefly, but it brings back the same fragility. One entry per line also makes each ID and its text number easy to check on its own line. I keep every pair, keep their order, and keep the trailing comma after IDC_ADDPROG_LABEL[1]. The order matters for review more than for behaviour, because the loop writes every entry and folds the results into ok. I keep the slightly odd order of IDC_LIMIT_LABEL indices 0, 2, 1, 3 exactly as it is. Reordering them is not my job here and would hide a real change inside a cosmetic one.

The same rules apply to the companion sources. These are the other dialog translation unit with FillLimitedMeasurandLists, RefreshConditions, ShowSecondCondition, CheckLimitedMeasurandActive and IsRunnableProgram. They also include CProgramSettingsPane, mainly UpperRangeValue, SoftwareUnitFactor and AddToSnapshot, and the CSettingsTestFrame test double. In the test frame the inline override bodies that run too long expand into braced multi-line bodies. The base-class list splits one class per line. Nothing else in those files moves.

The edge case to watch is accidental semantic drift when lines are broken up. I check that each expression moves whole. The ternary in LayoutForSensorCount must keep its operands, 'A' + n still goes through static_cast<char>, and the permissions mask comparison against perms::none keeps its parentheses. The snapshot key strings, such as "IndexOfLimitedMeasurand_" and the IOLower/IOUpper limit names, must stay byte-for-byte the same, because they probably act as persisted keys.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite built on CSettingsTestFrame should still compile and pass unchanged, and that is the real guard against a slipped token. If the project runs a format check in its build, these files should now pass it. A diff of the compiled behaviour should show nothing, only whitespace.